The media browser's folder listing breaks on file names that are not valid UTF-8: such a name is decoded lossily, shows as something misleading, and clicking it can resolve to a different path or to nothing. The listing also says nothing about whether an entry is a symbolic link or can be read, so cells cannot mark links and the model must check each file again later. Each entry should show a readable, unambiguous name, with bad bytes made visible. It should also say whether it is a folder, a link or readable, and whether its shown name leads back to the real file. The order should be stable.

Today `directoryEntries` builds a `QDir` and calls `entryInfoList` with all entries, hidden and system ones included, dot entries left out, sorted by name ignoring case. It keeps only `fileName()` and `isDir()` for each entry. Qt has already decoded the name by then, so a name whose bytes are not UTF-8 reaches us with replacement characters and no trace of the original bytes. Two different names can even collapse into the same string. Nothing records whether the entry is a link or whether we may read it. The model now lists folders on a worker, so the listing should carry everything a cell and the inspector need. That avoids probing each path again on the GUI thread.

So I will read the folder myself with `opendir`/`readdir` on the `QFile::encodeName` bytes of the path, skipping `.` and `..`. Each raw name goes through an `escapedFileName` helper. If the bytes round-trip through UTF-8 unchanged, the decoded string is used as it is. Otherwise I walk the bytes. A lead byte gives a sequence length: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC2, and none for the continuation bytes and 0xC0/0xC1. A sequence is kept only if it fits in the buffer, decodes without a replacement character, and re-encodes to the same bytes. Any other byte becomes `\x` followed by two uppercase hex digits, and the walk moves on by one byte. That keeps the valid parts of a name readable and makes the bad bytes visible and distinct from one another.

Because an escaped name no longer leads back to the file, I set `openable` only when `encodeName(entry.name)` equals the raw bytes. I could have kept QDir and flagged names that contain a replacement character, but that cannot tell a real U+FFFD in a name from a decoding loss, and it still loses the bytes. I use `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW` to learn `link`. For a link I stat it a second time with following, and zero the result if that fails, so a dangling link is not a directory. If the first stat fails, `link` and `directory` are left at whatever the entry defaults to, probably false. `readable` comes from `faccessat` with `R_OK`. Hidden filtering still uses `isVisibleName`, now on the escaped name. The explicit `exists()` check goes away, because a failing `opendir` already yields an empty list.

`readdir` returns entries in no particular order, so I sort afterwards. The sort is case-insensitive as before, with a case-sensitive comparison breaking ties, so names that differ only in case keep a fixed order. Elsewhere, the inspector and the cells should take the directory and link facts from the entry rather than stat the path again. Callers of `DirectoryEntry` need the new fields, and it is worth checking that nothing tries to open an entry whose name is not openable.

Tests should create a file whose name holds an invalid byte. They should check that it is listed with the `\x` escape and marked not openable, and that a plain UTF-8 name stays unchanged and openable. They should also cover a symlink to a file (link, not a directory), a link to a folder (a directory), a dangling link (neither a folder nor a crash), hidden entries toggling with `withHidden`, and the case-insensitive order with its tie-break.